The main-window test for comparing when files are missing checks only that no single open dialog appears. It does not check that the user is shown the list of files still to open ("Bitte noch folgende Dateinamen öffnen") with the template, corrected text and protocol, or that the comparison window does not grab focus while that list is up. A second comparison should not show the list again. Settings are now read from and written to a file, so the main-window tests must no longer read or overwrite the settings of the person running them, and every test should start from none.

Today fehlendeDateien triggers MenuAktionVergleichen and then asserts that OeffnenAufrufe is empty, that vergleichAnzeigen is 1 and that MenuAktionSchreibProtokoll is disabled. The second trigger, once a template is available, expects one "Vorlagen-Datei öffnen" call and VergleichFocusSetzenS true. What happens in between is not pinned down. The modal list of missing file names could vanish or lose entries and the test would still pass. The focus flag could also be true while that list is showing, so a file dialog opened from it would lose focus, and nothing would catch it.

I want to look at the list while it is open. So I queue one entry in dialoge->ModalSchritte. It collects the text of every QRadioButton in the dialog, reads vergleich->VergleichFocusSetzenS at that moment, and returns Accepted. The flag has to be read inside the step, because after the dialog closes the comparison probably sets focus handling again, as the second run expects. Afterwards I compare ModalTitel with the single expected title, check three entries, and check that the captured flag is false. I count the entries rather than match their text, since the labels probably depend on file names and resource strings.

The second trigger must not bring the list up again, so ModalTitel must still have exactly one entry there. Only one step is queued, so a second modal would also find no scripted answer.

Separately, the form now loads its settings through EinstellungenLesen(EinstellungenDateiPfad()) and saves them through EinstellungenSchreiben. That path probably comes from XDG_CONFIG_HOME, so a test run could read or overwrite the real user's file and depend on leftovers from earlier tests. I add a small helper member that points XDG_CONFIG_HOME at a private temporary folder when the test object is built, and I empty that folder in init(). Each test then starts from default settings and never touches the user's own file.